The heavy ball (object type 264) is tested today only for rolling off a push and for bouncing the player from above. Nothing checks how it behaves rolling left, how it turns at a wall, or whether the two directions follow the same rules. I want a test that pins the wall turn in both directions: where it turns, the speed it rolls back at, and the sound it plays. It should also check that a leftward roll slows at the same rate as a rightward one. That way a slip in either direction's edge or tile check gets caught rather than passing unnoticed.

The ball is pushed on a frame when it is flagged on screen (onScreen -1) and the player is moving into it. At a player speed of 10 it takes a roll of 3 a frame in work1. After that it rolls on its own, reverses at a wall, and slows over time. The current test probably exercises only the rightward case. So the left-hand edge check, where the ball's own x is tested rather than x + 96, has no coverage, and neither does the rule for where exactly it turns.

I'll build one level with a floor in row 12 and two wall columns, 5 (x 160..191) and 20 (x 640..671). The same table-driven loop then runs both directions. Leftward, I push from x 195 with speed -10. Rightward, I push from 540 with speed 10. After the push frame the first step must be exactly ±3. I'll then run ten more frames and record the extreme x reached. The turn happens on the first step from which the tile ahead is solid, so the ball can end that step a few pixels inside the wall: 189 going left, 546 going right (x + 96 = 642). Both cases should leave work1 at the negated step and produce sound 11 exactly once. Because the extremes come from stepping by 3, these numbers pin the edge offset on each side only to within 3 pixels.

For each push I place the camera so that the player sits 50 pixels beyond the ball on the side he pushes from. I set PlayerHotX to 160 and set onScreen back to 0 after the push, so later frames are pure rolling. I free the ball between cases. PlayerSpeedX is fixture-wide state, so I reset it to 0 at the end.

Finally, I check the slowdown on open floor. I push left from 400 and run 100 more frames. If the roll drops a pixel every 15 frames, from 3 to 2 to 1 to rest, the ball should end at 400 − 15·(3+2+1). This is the same decay the rightward tests rely on, and it confirms the deceleration doesn't depend on the sign of the roll.